The MPD front end has no way to add tracks so that they are in the list the moment it replies. An ADD today only joins the job queue and runs later. The MPD reply has to report the rows just added, so the add must finish first, ahead of the queued jobs, and keep the same limits and broadcast.

At present, ProcessListJob takes a queued job and runs an inline lambda for each line. The lambda checks the row limit (MaxPlayListRows), skips lines whose LineCost is negative, stops at the MaxPlayListBytes limit, and adds each line through PlayItems.AddIfAbsent. The ADD branch then appends the rows, clears FHeld, and calls ListChanged and BroadcastList. UpdateList uses the same lambda with a row base of 0. Because that logic lives only inside the job handler, an ADD can only run as a queued job.

I will turn the lambda into a member, AddLine, that takes the Items vector explicitly. I will move the ADD branch's body into AppendLines, which both ProcessListJob and a new public AddTracksNow can call. That keeps both paths under the same limits, instead of copying the logic into the MPD door. UpdateList then reserves its own Items vector. AddTracksNow does nothing on an empty list, so there is no empty broadcast. A test should check that it honours both limits, skips duplicates, and broadcasts at once even while other jobs are queued.